The window's modal dialogs and message boxes let remote commands run underneath them, and the code after them assumes nothing changed. If a plug-in fails to load, the error box opens in the middle of loading. A remote START can begin a job while that box, the Setup dialog or the job-name dialog is open, and the code then goes on with stale state. A Setup accepted during a run swaps plug-ins under it. A bad plug-in name in the settings file is not reported clearly. "Error creating job directory!" gives no reason. Dialogs must never leave the window working on a job it did not expect.

Today LoadPlugins returns nothing and reports its own failures, so its message box can open while a caller still has work left. InterfaceStartup calls it between starting the reader and setting the lines and status. While the box is up, Qt's event loop keeps running, and a remote command can start a job. When the box closes, the startup code carries on and touches things the job now owns. The same applies to JobNameFromDialog and the Setup dialog: each returns into a world that may have a running job. The plug-in names from the settings file go straight into pluginNames_ in the constructor, where no window exists to show a refusal.

My approach is that nothing shows a box partway through. LoadPlugins and ReloadPlugins return the failure text, and each caller shows it once its own work is done, as the last step. TakePluginNames checks the list before anything takes it, returning a log line and an operator message, or taking none of the names. The constructor keeps that result in pluginRefusal_, and Activate logs it and shows it. ApplySetup applies the Setup dialog's plug-in list, lines and grid together. If a job started while the dialog was open, setupPending_ and pendingPluginNames_ hold the list until the run ends, and RunEnding, queued from the host's Ending, applies it there. This is better than refusing the Setup or blocking remote commands while dialogs are up, because the operator's choice is kept and the remote side is not stalled. CanStartJob gives the single check, no job running and the reader present, that JobNameFromDialog and the start paths repeat once a dialog returns. jobName_ keeps the running or last job's name. The JobStarting signal lets whatever else holds the reader release it before a job takes it. Otherwise the window's thread can end up waiting on a thread that is waiting for it.

For the job folder, I am splitting the folder creation out of FolderWriteFailure into MakeFolder, so the directory error can include the system's reason. The remote-failure expectation then ends in ": Not a directory".

Tests should drive the real job-name and notes dialogs and the real message boxes while remote START commands arrive. They should check that the startup plug-in box no longer breaks a job started under it, and that a Setup accepted mid-run takes effect only after the run. The deadlock risk is real, so a watchdog that ends the test program beats a hung suite. A bad plug-in name in the settings file should give one log line and one error box at the first activation.